The VST3 state fuzzer plays and then undoes every component state the wrapper accepts, and that reads a whole bank, which takes up most of each run. It should skip that work when the accepted state cannot change the instance. That needs a way to learn which plug-in blocks, and how much private data, a state carries.

Today the header offers only isLoadable and isSoundValueTree, yes/no checks over the bytes. Internally the checker already walks each form: a preset file's entries, the VstW header, the CcnK bank, and then the plug-in's block with JUCE's trailer. Nothing of what it finds comes out, though. The fuzzer therefore cannot tell a state that only carries blocks the plug-in would reject from one that really alters it. Instead of writing a second parser in the fuzzer, I want the existing walk to call back with each block it finds. The callback gets the block's bytes with the trailer stripped, plus the value tree's size, or 0 when there is none. isLoadable probably becomes this new walk with a visitor that does nothing. The callback is a std::function, so the header needs <functional>.

Order matters. In isSoundBlock the value tree has to be validated before the visit, so that a refused block is never reported. Blocks before a fault are still visited, and the comment should say so. A trailer with treeBytes 0 still visits once, with the trailer's bytes taken out of the block. A preset file with two components should yield two blocks. Tests should pin down the exact block bytes, the tree size and the number of visits for each form. The fuzzer should then go on only if some block has private data or could be parsed by the plug-in.